When the program stops with many sessions on a Firebird server over a slow link, closing a session can still leave work waiting on the database. Its open transactions are ended in line, before the detach is handed off. Closing a server connection should wait on nothing, with rollbacks done in the background, so the program ends by itself once its work is done.

Today the TLocalDataSet destructor calls ConnectionClosing on default_, edit_ and every other transaction, and then Disconnect(). For a server, Disconnect() passes the attachment to DetachAside, so the detach runs on a reaper thread. The transactions still running, though, are probably rolled back inline inside ConnectionClosing. Each of those rollbacks is a round trip that blocks the closing thread. Behind a relay that holds back answers, that is enough to keep the process from exiting.

I will let Disconnect take a vector of running ITransaction pointers, defaulting to empty so other callers are unchanged. ConnectionClosing will fill that vector, but only when there is an attachment and it is not embedded. Embedded connections keep closing in line. DetachAside then receives the vector, and the reaper rolls the transactions back before it detaches. A rollback that fails only releases the object, since the server rolls it back with the connection. The many-sessions stop test should check that the program exits 0 and prints OK, with every row written or its loss logged.